The raster job code is only tested in isolation, with pages fed straight to our own device. Nothing checks that a real PAPPL printer using our driver takes a PWG raster document sent over IPP and writes the right printer bytes to its device. Nothing checks that a job whose device refuses the bytes ends up aborted rather than completed. I want an end-to-end test that goes through PAPPL for a few printer languages. It should catch regressions in the driver setup, the raster callbacks and error reporting that the unit tests miss.

Today the test file has `openTestDevice`, which registers a custom "zantotest" scheme the first time it is called, inside a static initialiser, and then opens a device on it. The device either collects bytes in `deviceBytes` or refuses them when `deviceRefuses` is set. Every existing test drives the rasteriser directly through that device. No test stands up a `pappl_system_t`, creates a printer with our driver callback, or submits a job. So the code that PAPPL calls per job, such as `setUpRaster` and whatever the raster callbacks do with `data->extension`, is never exercised the way a real print is.

One thing needs a fix before a PAPPL system can use our scheme. PAPPL appears to add its built-in schemes lazily, when it is first asked to open a device. If our scheme is registered before that happens, I suspect it ends up in place of the built-in ones instead of alongside them, so "file://" would stop working. My plan is to split the registration out into `addTestScheme` and have it open and close "file:///dev/null" once before adding "zantotest". That forces PAPPL to do its own setup first. `openTestDevice` then simply calls `addTestScheme`.

For the end-to-end path I build a one-page PWG raster file with libcups. I use `cupsRasterInitPWGHeader` for na_letter at the language's `graphicsDotsPerInch`, with "black_1" as the colour space, and pad the page out to the full sheet height with white lines. The writer bails out if the header's width doesn't match the page width, which is why the test computes the width as 21590 × dpi / 2540. The driver callback, `letterDriver`, fills in minimal letter media, a source, a type and a bin, sets a made-up format string, and stores the `PrinterSetup` in `extension`.

The system listens only on a Unix socket in the temp dir. It runs on a `std::thread`, and I poll `papplSystemIsRunning` before going on. The job goes in through a plain IPP Print-Job sent with `cupsSendRequest` and `cupsWriteRequestData`. I considered driving `papplJobCreate` directly, but going through IPP is closer to real use and doesn't depend on PAPPL internals. I then poll `papplPrinterFindJob` until the state reaches canceled or later, for 600 × 50 ms at most, so a hang shows up as a failure rather than a stuck run. Shutdown is awkward because the run loop may be waiting in poll. After `papplSystemShutdown` I open and close a connection to the socket to wake the loop, and then join the thread.

Edge cases matter here. A job that never appears is treated as aborted. The system log level is debug, and the log is printed on assertion failure, so failures can be diagnosed. `deviceRefuses` is a global that has to be set per row. The refusing row uses the zantotest scheme, which is why `addTestScheme` is called even though PAPPL opens the device itself. The page is only `bandHeight` rows tall, so the rest of the sheet is blank. The test links against cups/raster, so the build probably needs that library added, and it relies on the `TempDir` helper from tempdir.h having `filePath` and `read`.

The test should cover three cases. For escp-9pin and escpos the job should complete, and the file output, decoded with `sheetsOfDots`, should match `expectedDots` for the first band, given the head reach `graphicsLineWidth`. For escp-24pin with a refusing device the job should end aborted, which shows that write errors reach the job state.